The paths and sizes of the message text's picture glyphs (the 24-pixel heart, the seven emotion marks, the long dash and the ruby's emphasis dot) are written out by hand in several places: the picture table, the glyph painter, the director's text-style setup and the save preview. They can drift apart. I want one shared definition so that every user agrees on names, order, size and codes.

Today ApplyTextStyle binds 0x81A5 to "parts/gaiji/heart24.pgx", 0x9887 to "parts/gaiji/dash.pgx" and 0x9880 plus k to emo_1 through emo_7, with the names built by string concatenation. The picture table lists the same files with literal sizes of 24, 48 and 10. The painter tells the pictures apart with name.find("dash"), "dot" or "emo_N". That substring test is loose: any path that happens to contain "dot" or "emo_1" would match. The save preview has its own copy of the dot path and the number 24. I'll put the 24-pixel heart, the dot, the mark size and an ordered array of eight marks in the assets header beside kGaijiHeart12 and kGaijiHeart16. The array holds the emotions in word order with the dash last, so one loop from AVG_EMOTION_FIRST binds all eight codes.

That loop only keeps the dash on 0x9887 if AVG_EMOTION_FIRST is 0x9880, which I still need to check. The painter should compare names exactly against these constants. The table can take the dash's width as 2 × kGaijiMarkSize, and the preview can use kGaijiMarkSize for its message-window text size. A test should check that each code from 0x9880 through 0x9887 gets the same picture as before, that the dash stays 48 by 24, and that the dot stays 10 by 10.